When an update sequence releases its update engine partway through a step, for example after an abort, the engine can still react to a reply from the device or to a pending time-out before it is deleted. It may then send more traffic to the device. A released engine should go completely silent at once.

Right now release() disconnects the updater's signals from this sequence, calls deleteLater() on it and clears the pointer. That only cuts the updater → sequence direction. The device's signals are probably still connected to the updater's slots, and any QTimer the updater owns keeps running. Until the event loop actually deletes the updater, an incoming reply or a timer firing can still drive it to write to the device. deleteLater() has to stay, because we may be inside one of its signals, so an immediate delete is not an option. Instead I disconnect the device from the updater when a device is set, and stop every QTimer child of the updater. I use findChildren<QTimer*> so I don't depend on the engine's internal timer names.

This needs the QTimer include. The early return on a null updater keeps a second release() harmless. Timers that are not QObject children of the updater are not caught this way, which is probably worth checking. A test should abort mid-step, then feed a device reply and let the time-out interval pass, and assert that nothing more is written before or after the deferred deletion.